The object and array parsers in this JSON reader each carry their own copy of the same bracket bookkeeping: the nesting-depth check on entry, skipping blanks, spotting an empty container, handling the comma between elements, and restoring the depth budget on the closing bracket. The two copies can drift apart, so a fix made in one can be missed in the other. I want that shared handling written once and used by both parsers. Parsing results must stay exactly the same, including the depth limit and rejection of malformed or truncated input.

Today `parseObject` and `parseArray` each start by decrementing `depthLeft` and failing if it goes negative, then step past the opening bracket. Each builds an empty container, skips whitespace, and returns early if the closing bracket comes next, giving the depth back. After each element, both skip whitespace, fail at `end`, continue on a comma (skipping blanks after it), fail on anything that is not their closing character, and otherwise step past it and restore `depthLeft`. Only the bracket character and the element parsing differ. The depth budget is given back only on a clean close. On failure it stays spent, which is harmless because the whole parse fails anyway.

I plan to split out three small private helpers. One steps into a container, checking depth, skipping the bracket and blanks. One leaves if a given closing character is next. One classifies what follows an element as another element, a close, or an error, using a small three-valued enum. A single "after element returns bool" helper would not work, because the loop needs to tell "continue" apart from "stop with success" and "stop with failure". An enum keeps that explicit. The leave helper also covers the empty-container case, so that check is written once for both parsers. I have to keep the order the same: the depth is decremented before anything else, and it is restored only when the bracket is really consumed. The `p == end` guard must stay inside the leave check so truncated input still fails rather than reading past the end.

Since behaviour should not change, tests should pin down the existing behaviour. They should cover empty `{}` and `[]` with and without inner whitespace, and whitespace around commas. They should cover truncation after an element and after a comma, a missing comma, and a mismatched closing bracket. They should also cover nesting right at the depth limit and one level past it. A trailing comma is probably still rejected by the element and key parsing, and that is worth asserting too.